The bulk-invoicing template works out its totals by its own rules, not the sales invoice's. Discounts are rounded per line, the VAT box can show the word "Dahil", the grand total can leave out VAT, expenses and special tax, special tax goes on after rounding, and VAT on the special tax is always off. The same lines should give the template the same totals and line prices as a sales invoice.

At present templateSettings forces vatOnSpecialTax to false whatever the settings say. templatePricesLoseVat decides whether typed prices include VAT from settings.pricesIncludeVat and a vatModeIndex other than 0. templateTotals passes TotalsRules::bulkTemplate() into recomputeTotals, which copies the screen's vatInclusiveIndex and the rules into TotalsInput. The engine then applies every rule: per-line rounding of the discount total, the mode-shaped VAT box and grand total, boxes read as line amounts, and special tax after rounding. The VAT amount travels separately in TotalsResult::vatAmount because the box may hold a word. This is a second totals path that the sales invoice does not follow.

I won't keep the flags with different defaults. I'll remove TotalsRules, vatModeIndex and vatAmount from the engine, and recomputeTotals and totalsInput will lose their rules parameter, so the template goes through exactly the sales-invoice path. The line price context and the grid's setRules will share vatInclusiveMode, so the grid and urunekle agree on whether prices carry VAT. I still need to check that it handles modes -1 and 0 the way the sales invoice does. The old table test of bulkTemplate cases goes. A new test should show that template totals match sales-invoice totals for the same lines, including the special tax with vatOnSpecialTax from settings and rounding on. It should also cover line entry under each VAT mode. Other callers of recomputeTotals and totalsInput need a look too.